When sending e-mail fails for a reason the program does not recognise, the user sees the mail library's own technical text. Users should instead get a plain Portuguese sentence telling them to ask the administrator to check the [mail] section of the configuration file.

relayFailure(curlCode, reply, connected) decides what the user reads after a failed dialogue with the relay. A relay that cannot be reached gets kErroConexao, and the other known causes have their own sentences, such as kRespostaInesperada and kConexaoInterrompida. Every other failure falls through to the library's own wording. That text is technical and not in the user's language, so it does not help the person at the screen. I could prefix it with a Portuguese sentence, but that still puts jargon in front of the user.

Instead I'll add one fixed sentence, kEnvioFalhou, in the same style as the other constants. It points to the [mail] section, and I'll update the comment on relayFailure to match. The library's text should go only to the standard error stream. The comment on the sending function already mentions sending it somewhere, but I still need to check the implementation.

A test should pin down that an unmapped curl code yields exactly kEnvioFalhou and that the known causes still map to their own sentences.